The collapsed-coordinate volume pass for high-order tetrahedra treats a law with many fields one field at a time, with the quadrature points in the vector lanes. For laws with several fields this wastes lane width and is slow. We want to process several fields side by side, one per lane, so that multi-field laws run faster. The residual of every field must still come out bit-for-bit identical to what that field gives when computed alone. This must hold with and without source terms, for field counts that are and are not multiples of four, and across the supported orders.

Today the collapsed tetrahedron passes keep their partial sums per field in scratch structures, TetStateWork and TetSumWork (about 90 KB at order 8, placed in InviscidScratch::W rather than on the stack). They go through the fields one by one with the points in the lanes. That keeps lanes busy along the point dimension only.

My plan is to put four fields in four lanes (field f0 + w in lane w), with each lane doing exactly the scalar operations its field would do alone. The factor tables Lc, dLc, Hb, dHb, Ja and dJa are then needed with each entry repeated four times, so a quad load gives the same factor in every lane. I will build these once in makeTetFactorTables. The sums along a for four fields get their own scratch struct, about 16 KB at order 8, and the other partial sums are small enough to stay on the stack. Fields left over from groups of four keep the existing one-field path, points in lanes. So the current structs are renamed to per-field versions, TetFieldStateWork and TetFieldSumWork, and remain in the scratch. I prefer this to widening the point lanes further: the per-field route already exists and is correct, while the fields of one law are independent. That makes them a natural lane dimension, and it brings no reordering of additions.

The key constraint is bitwise equality. Each lane must do the same arithmetic in the same order as the one-field path, with no horizontal reductions across lanes and no different grouping of sums. If anything differs (for example fused multiply-add in one path and not the other, or a changed summation order), results drift in the last bits. Sources are a second route. The source term is evaluated per point, and it has to go into the field lanes the same way, so I need to test both with and without sources.

For edge cases, 5 fields gives one group of four plus one leftover, and 11 gives two groups plus three leftovers, so both the grouped path and the leftover path run together. Orders 4, 5, 6 and 8 cover several template instantiations, including the largest scratch size.

The test builds a tetrahedron with a ManyFieldLaw (or a source-free subclass) and fills its coefficients. It then runs the volume pass, and for each field runs a one-field law, OneOfManyLaw, on a fresh cell holding that field's coefficients. It checks every residual entry with EXPECT_EQ, not a tolerance. This pins down the guarantee that matters: a field's bits do not depend on which lane or group it lands in.